Typing into the spread grid goes wrong in two ways. Operators write remarks such as "=> 재작업" in text cells, and today anything that starts with "=" is taken as a formula. A number cell also accepts formulas whose result breaks its own limits: more decimal places than the column shows, a value past its maximum, or an error such as a division by zero, which gets stored as the value. Text cells should keep what is typed. A number cell should take a formula only when its value fits the cell as a typed number would; otherwise it keeps its old value. Each write should also recompute only the formulas that depend on it.

Today, once user formulas are switched on, any text the operator types starting with "=" becomes a formula, whatever the column type. The old test makes this clear: "=1+2" typed into text column A shows 3, and "=2/0" typed into number column B shows the division error and stores that error text as the cell's value. A formula's value in a number cell is not held to the column's decimal places or its maximum. Every value write ends in a full recalculate(), which evaluates every formula on the sheet.

The remark problem comes from treating text and number columns the same way. A text cell is where people write free notes, and "=B1" or "=> 재작업" there is meant as text. So only number cells should turn typed "=" input into a formula. For those cells I want the same check a typed number gets. The formula has to evaluate. Its value has to lie within the column's bounds, so that 5000 and -1000 are both refused in a column limited to 999. It also has to need no more decimal places than the column shows. If any check fails, the cell keeps its value silently, with no error mark. This covers an unreadable formula, infinity from 1e999, a text operand, a reference off the grid, a reference to itself, and a loop through another formula.

The decimal check needs care. A strict equality test would refuse 0.1+0.2, so I compare against the value rounded with the same away-from-zero rule that formatNumber uses, and I pull that rule out into a shared helper. Under this rule 0.3 passes, 0.125 fails in a two-decimal column, and 1/3 fails in a zero-decimal column. A formula that was accepted can still change later when its inputs change. In that case the recomputed value is stored rounded, so B1/3 with B1 set to 10 holds 3.33. A value past the maximum shows the "#NUM!" mark, because at that point there is no typed value to fall back on.

Recomputing everything on each write scales badly once a sheet has hundreds of formula rows. I keep an index between writes: the formula cells, a hash from single-cell references to the formulas that use them, and a list of block references such as SUM(B1:B3). A write then evaluates only the formulas that follow the cell, walking transitively through those formulas' own cells. The index must be marked stale whenever formulas or the sheet's shape change. That covers setFormula, a value written over a formula, clearAll, replaceRows, inserting and removing rows, and setMaxRows and setMaxCols. I still need to check that nothing else moves cells without resetting the index. A formulaRuns counter lets tests count evaluations.

The test helper that types text has to change. QTest::keyClicks cannot deliver Korean, and an input method hands over whole text anyway, so any non-Latin remainder goes into the editor with insert. The layout gains a column D with a maximum of 999 and no decimals.

The tests should pin down each accept and reject case in a data-driven typedFormula: the text shown, the stored value, whether a formula is held, and that editing an accepted cell shows the formula again. typedFormulaLater covers rounding on recompute, the mark past the maximum, the return to a normal value, and a plain value replacing a formula. writeRecomputesItsFollowers checks exact run counts. A write to B100 gives one run. B2 gives three: C2, then D1 through its range, then D2. A text cell with no users gives none. Typing a formula into B3 gives four, because it counts its own evaluation.